This canvas source file (compositing, distance functions, mask distance fields and PNG output) doesn't match the project's automatic formatter style. The include block is ordered differently from what the formatter produces. A few end-of-line comments carry extra padding before the `//`. One expression in the polygon distance function is laid out differently from the formatter's output. Running the formatter produces changes, which adds noise to later edits. Please bring the file in line with the formatter's output without changing any behaviour.

Right now the file includes <limits> above <stb_image_write.h>. A few trailing comments have three or four spaces before the `//`: the "fully transparent pixels" note in Canvas::ToRgba8 and the two "distance to the … set" notes in Mask::ComputeDistance. The formatter wants the stb header first, then a blank line, then <limits>, and two spaces before trailing comments, with comments on adjacent lines aligned. These edits are whitespace and ordering only. Swapping the include order should be harmless, but I'll still confirm the file builds, in case it quietly relied on the earlier position of <limits>.

The awkward part is the crossing test in SdPoly. The line declares c1, c2 and c3 as bools, and c2 and c3 use `<` and `>` comparisons. The formatter probably reads `py < v[j].y ... ex * wy > ey * wx` as template angle brackets. It collapses the spaces into `py<v[j].y` and `ex * wy> ey * wx`. The tokens don't change, so the compiler parses the comparisons exactly as before, and the winding-sign flip keeps the same result. It does read worse. I could rewrite that line or fence it off from the formatter. But the goal is for the file to match the formatter's output with no other edits, so I'll accept the formatter's output as it is. A cleaner rewrite can be a separate change.

No logic changes, so no new test is needed. The existing checks on signed polygon distance and mask distance fields should pass unchanged. Re-running the formatter afterwards should produce no diff, and that is the real check.